Calling format_text from Python always fails with a "not built" error for the formatter, so no Python source can be formatted through the module. It should return the formatted text, honouring the width and hug options. Notebooks may stay unsupported for now.

Today format_text parses and validates its arguments (text, width, hug, notebook) and then always returns not_built("format_text (the formatter)"). The formatter core now exists as format::format_source(text, width, hug, grammar). It returns a value that converts to true on success and dereferences to the string, so this function only has to wire it in. Notebooks are a separate path, so I keep refusing them with a narrower not_built message rather than formatting the raw JSON as code.

I turn width into an optional that is empty when width_obj is Py_None, since format_source takes an optional width. The call runs inside run_analysis_thread, like the other analysis entry points, so deeply nested input gets a large stack. A false return from that helper means it has already set a Python error, so I return nullptr. If format_source refuses, I return None. Otherwise I build a str from the bytes with PyUnicode_FromStringAndSize. Tests should cover width None against an explicit width, hug, a refused input returning None, and notebook=True still raising.